On the reports tab, a section limit too large for any section number (for example 99999999999) is currently read as 0. Zero means "the whole estimate", so the report runs over every section without warning. Such a value should be refused before anything runs. The user should see "The section number can be at most 2147483647." and be taken back to the section box with the text selected, and no PDF should be produced.

The section box on the reports tab is a numeric edit. When its text overflows an int, the read probably fails quietly and falls back to 0. Since 0 means no limit, a typo turns a one-section Material List into a report of the whole estimate. The same quiet fall-back to 0 seems to exist in other numeric boxes, such as the % price change on the parts page. So I want one refusal in the shared numeric-edit reading path, not a special check in the reports tab. The refusal shows a "can be at most" message that uses the box's caption and limit, returns focus to the box and selects its text. The report run has to stop before any file is written. Ctrl+A must now select all in these boxes, because the test uses it to clear the box before typing. Before, Ctrl+A was refused as a control character.

The test types 11 digits over the existing text and runs Material List to a fresh path. It then checks four things: the exact dialog text, that no .pdf file exists, that focus is back on edSection, and that the selected text is the typed value. Afterwards it clears the dialog script so later tests start clean.